Nothing covers the case where several threads call QVNGma::createInstance for the same sensor device at the same time before any instance exists. Each caller must get one shared, non-null gamma object, and a test should guard that against regression.

The existing factory test shows that QVNGma::createInstance hands back one object per sensor device. It also shows that after destroyInstance, a new call for that device returns the same pointer, and GmaReset then reports kOk. All of that runs on one thread. Nothing checks first use under contention. If the per-device slot is filled lazily without guarding, two threads could each build an object, and callers would hold different pointers, or one object would leak. Whether createInstance already guards this still needs a look in the factory itself. If it does not, it has to be fixed there too.

The test I want starts eight std::threads, which means including <thread>. Each thread calls createInstance for GMA_SENSOR_DEV_SUB_2 and writes the result into its own slot of a vector, so the threads never write to the same place. After joining them all, the test asserts the first result is non-null and that every slot equals it. I pick SUB_2 on purpose. The earlier test works with devs[2] and GMA_SENSOR_DEV_MAIN_2, so using SUB_2 means this test probably meets a fresh device slot and really exercises first construction.